When two users open the same asset for edit and one of them commits or reverts, the other's later revert should not be treated as a failure. That edit is already over, so the late revert should change nothing and succeed, just as reverting an asset that is not open for edit does. It also must not throw away an edit someone opened in the meantime. A commit through such a stale handle must still fail, with an error that names the asset. That way the user knows which asset was committed or reverted through another handle.

Each opening for edit returns its own handle, and two openings of one asset share the same edit folder. When one handle commits or reverts, the edit is ended for everyone, but the other handle stays live. What the revert and commit handlers do when they reach an edit that has already ended still needs a look. Probably they look up the edit the handle held and report an error once it is gone. Worse, they might act on whatever edit is current for the asset at that moment.

I see two readings the code invites. One is to treat the late revert as an error because its edit vanished. The other is to let it end whatever edit is open now. I reject both. A revert exists to leave the asset not open for the edit the handle held. If that edit is already gone, the goal is met, and reverting an asset not open for edit already succeeds. Ending the current edit instead would discard another user's fresh work, which is exactly what must not happen. A commit is different: its changes were never applied through this handle, so quietly succeeding would lose them. It should fail, and the error's parameter should be the asset's KUID, with text saying the edit was committed or reverted through another handle. To do this, the handler probably needs to tell the edit a handle was opened on apart from a later edit of the same asset. I still need to check how edits are tracked per handle.

Several edge cases need covering. The first handle may commit or revert, and the late revert must behave the same either way. The folder's content should match the outcome: a commit keeps "edited" and a revert restores "one". A fresh edit opened between the two must stay open, and its files must stay untouched. A stale handle must still close cleanly, and closing it must not leave the asset open for edit.

The test should pin down each of these in turn. After the first handle commits or reverts, the late revert returns true with zero errors, the asset is no longer open for edit, and the file content matches the outcome. A late revert after a new opening leaves the asset open with the new file intact. A commit through a stale handle returns false with exactly one error entry naming kShed and containing "committed or reverted through another handle". Closing that stale handle afterwards leaves nothing open.